When a user whose group is not allowed to change the shared settings closes the Offices and Nominating Committee window, their grid column layout is still written to the data folder's layout file. That file is shared by every workstation. Readers should see the shared layout but leave it untouched.

Today `TOfficesAndNomComForm::FormClose` first asks whether to save changes to the offices and committee tables. If that goes ahead, it always calls `qel::ui::saveGridLayout` for `NamesList` into `LayoutFile()` under the "Offices and NomCom" section. It never checks the user's rights. The layout file sits in the data folder, so a "Read Only Full Access" user resizing a column silently changes it for everyone. Some other windows that write shared files already refuse this, though not the other grids that save their layouts there.

I'll guard the save with `MayChangeSharedSettings()` from the shared settings rights header and include that header. The attendance update, person grid and dated rows viewer windows get the same guard, so the rule stays in one predicate rather than a per-form group check. This save only comes along with closing the window, so it should be skipped quietly, with no message. The close should still go on to close holders and offices. A test should confirm that after a reader closes the window, "OfficesGrids.Ini" keeps its exact bytes.